The step-by-step comments in `writeFileRequest`, and likewise in `PermissionCheck::check`, carry numbers such as "1–2.", "3." and "4–5.", plus a bare "8–10." with no text at all. They seem to point at a numbered list kept somewhere else. They can drift from it, and they mean nothing to a reader who doesn't have that list. The comments should say what each stage does without depending on outside numbering. Behaviour must stay exactly as it is.

Today `writeFileRequest` works through a fixed order. It reads and percent-decodes the "path" header and requires valid UTF-8. It then classifies the target as a path or URL and refuses traversal. Next it settles options and the body before touching anything on disk, resolves the file a URL names, and checks it against `allowed`. Finally it calls `replaceFileContents`. Each stage has a comment prefixed with a step number, and the last is just "8–10." with no wording. Those numbers probably mirror an ordered description kept elsewhere. Nothing in the code ties them to it, so any reordering or added step silently makes them wrong. The empty "8–10." tells the reader nothing.

I could renumber the comments or spell out what steps 8 to 10 are. But the order is already plain from the code, and keeping a second numbering in sync is the very burden I want gone. So I strip the numbers, keep the descriptive text, and drop the empty comment before the final return. `PermissionCheck::check` uses the same numbered style for its stages: origin, per-run key, application operations, denials, and grants. I change it in the same way so the two read alike. No statement or condition moves, so there are no behavioural edge cases. The existing tests should pass untouched. If anything is worth pinning down, it is that options and body failures are still reported before the allowed-path check.